The queue key file and the queue password file are both read the same way: a size limit, a "too long" error, and stripping one trailing newline or CRLF. Each has its own copy of this code. I want one shared way to read such secret files so the two cannot drift apart in size checks, newline handling or error wording.

Today `EntryKey::FromFile` reads the file with `base::ReadFile`, setting `max_bytes` to `kLongestKeyFile`. It rejects content longer than that as "queue key file <path> is too long", then removes a trailing '\n' and after it a trailing '\r', so "\r\n" is stripped. `ReadPasswordFile` repeats the same steps with `kLongestPassword` and the label "queue password file". The only differences are the limit and the label. So I plan a base helper that takes the path, the limit and the label and returns the trimmed contents or an error. That seems better than having one caller call the other, because each caller's own checks belong to it.

Each caller keeps its own follow-up. The key file still passes its bytes to `FromBytes` and wraps that error with the path. The password file still rejects an empty password. The helper must keep the exact order of checks, trimming and error text, including the label and path, and that still needs checking. Tests should cover a trailing LF, a trailing CRLF, a lone CR, content one byte over the limit, and the "too long" message for both files.